Drawing a picture out of many small opaque parts costs too much per part, because each blit repeats its setup work. The low-level copy and stretch routines should accept the colour key without copying it on every call, so batched drawing stays cheap and draws exactly the same pixels as before.

Today `CopyPixels` and `StretchPixels` take their `ColourKey` by value, and so does the internal `CopyRows` they hand it to. The display layer calls these once per clip rectangle. A batch of many small parts of one picture multiplies those calls. Every call then copies the key, even though the key is fixed for the whole batch and callers only read it. I will change the parameter to `const ColourKey&` in these declarations and in the matching definitions, including `CopyRows`. That way one key object, such as a single no-key value for a batch, can be shared.

I could leave it by value, since `ColourKey` may well be small. But a reference costs nothing here and removes any question about the copy. Callers that pass `KeyOf(image, keying)` directly still work, because the temporary lives until the call returns. Pixel output must not change. The existing copy and stretch tests should keep passing. A batch test should check that drawing the parts together matches drawing them one by one under a clip list, on the opaque path.